Tapping Disconnect twice in quick succession in the voice panel should leave the call exactly once. The client should send one leave request to the server and report one leave to the voice gateway. A duplicate leave can confuse the server's view of the call and race with a later rejoin, so a double tap must behave like a single tap.

A fast second click on "voiceDisconnect" probably reaches the panel's disconnect handler while the first leave is still in flight. The panel still reads as joined at that moment, so it starts a second leave. That produces a second VOICE_LEAVE request and a second pair of gateway frames: the leave frame, then a state frame with a null channelId. I want a guard so that a leave already under way swallows further disconnect clicks. I don't want to just disable the button, because the leave path probably has other callers and the guard should hold whatever triggers it. The panel must still reset even when the leave fails, as the neighbouring test expects, so the guard has to clear on both success and failure.

The test clicks Disconnect twice, then proves no late duplicate arrives by rejoining. It uses the rejoin's frame as a marker and waits for four voice frames. The two in the middle must be exactly the leave frame and the null-channel state frame. The test also counts a single VOICE_LEAVE sent.